Generating numbered names like "Relay 3" through Numbered is costly, over a thousand instructions per name, because a Latin-1 stem is concatenated with Qt's number formatting. Make it cheap without changing the text it produces, including for non-ASCII Latin-1 stems and negative or extreme numbers.

Right now Numbered builds its result by concatenating a QLatin1StringView of the stem, a QLatin1Char space and QString::number(number). That chains several temporaries and goes through Qt's general number formatter, which is probably where the cost comes from. I'll format the integer into a small stack buffer with std::to_chars, which needs charconv and iterator. Then I allocate the QString once at its final length with Qt::Uninitialized and write UTF-16 units directly. The stem bytes must be widened through unsigned char so high Latin-1 bytes like 0xE8 map to U+00E8 and are not sign-extended. A 16-char buffer is enough for any int, minus sign included.

The test should pin down the exact output. It covers an ordinary stem, multi-digit numbers, an empty stem with zero (giving " 0"), a negative number, INT_MAX, and a stem with a raw 0xE8 byte that must come out as "Pièce 1". That locks in the single blank and the Latin-1 interpretation.